The loading window hands the "LoadAssetsFromScript" script function to the window script. Today that function works through a file-level global reference to "the newest loading window". It does not go through the window that published it. So the loading window has its own bookkeeping for routing script calls and for handling a call that arrives after the window is gone, apart from the shared scheme other windows use. I want the loading window to follow the same publishing convention as the other windows. A late call should still just log a line and do nothing, with no script error, and the stale global should go away.

Right now the WndLoading constructor stores itself in gNewestLoadingWindow, a TWindowRef, and publishes the static LoadAssetsFromScript through PublishFunction from LuaBinder. When the script calls it, the static looks up the ref. If the window is gone, it writes "windows: loading: LoadAssetsFromScript without a loading window; ignored" to the log. Otherwise it forwards the table at index 1 to mNames.AddFromScript. The story window uses the same pattern with gOpenStory and its own static ScriptNext/ScriptPrevious wrappers. The purchase confirm window already goes through Publish, so routing script calls is handled two different ways across these windows.

ScriptPublisher already binds a member call to its object through a lifeline. Its default behaviour, though, is to raise "its object no longer exists", and that would break a script that calls the function after the loading window has closed. So I'm giving the publisher a gone-log variant, AddOrLog. It stores a log line in the member block, with %s standing for the published name. After the lifeline ends, a call writes that line and returns nothing, and the script keeps running. With that in place, WndLoading can hold a TLifeline mLifeline and publish a member, AddAssetsFromScript. The global ref, the static method, and the LuaBinder and TWindowRef includes can all go. The log text still comes out the same because %s expands to "LoadAssetsFromScript". The header comment should now say "once that one is gone" instead of "newest loading window alive". A later loading window still replaces the earlier publication, so the newest window still gets the calls. Passing a null state from WindowScript::GetState() needs to stay harmless, as the old `if` guard made it.

The story window and the purchase window should move to the same publisher in this change. For the tests, I want a member published with AddOrLog to run while its object is alive. After the object is destroyed, a call should raise no script error, the script should continue, and the log line should appear exactly once. A plain function published alongside it should keep working, and a publisher that only holds functions should need no object at all.